The ray-based smearing is slow on pages with large transparent areas. From each pixel, every ray computes and tests each sample in extended precision, even across long stretches that hold no opaque pixel at all. Row interpolation likewise scans whole rows that contain no source pixel. Rendering time grows with the amount of empty space rather than with the amount of drawing. I want these empty stretches crossed cheaply. The result must stay bit-for-bit the same as today, so existing outputs and reference images still match.

Today each ray in the smearing routine walks sample by sample. For every k it computes px and py as floats of xl + r·sine and yl + r·cosine in long double, builds a TSample, and asks whether it is a source. The walk ends when the ray leaves the page or distances_[k] reaches stop. Most samples on a sparse page land in transparent space and are rejected, so the work is one long-double multiply-add pair and a four-neighbour read per sample. InterpolateRow similarly loops over the whole row and only then finds that no pixel contributed.

To skip safely I need to know, per pixel, how far the nearest opaque pixel is. I'll build a clearance map once in the constructor. It uses two passes of the chessboard distance transform over transparency <= kSourceAtMost, stored as uint16_t and saturated at 65535. Chessboard distance fits well: a read is a source only if one of its four neighbours is opaque, and the neighbours differ from the top-left one by at most one row and column. From a sample whose top-left neighbour has clearance clear, the next j samples move by under j·step plus a tiny float error per coordinate. So I can bound how many are certainly not sources by (clear − 2.002)/skipStep_, with skipStep_ slightly inflated for rounding. I only try this from clear >= 4, where the bound can be positive.

The skip has to reproduce exactly where the old loop would stop. The skipped range is capped by distances_.size() − 1 and cut back with lower_bound if it would reach stop. Inside that range the in-page samples form a prefix, because the coordinates are monotonic in k. A binary search therefore finds the last inside sample, and the ray resumes at the one after it. Setting px and py to that sample before the for-loop's increment keeps the loop's usual condition in charge of the page exit. If nothing can be skipped (last == k), the sample is still not a source, so a plain continue is correct.

Binary search and skipping both need coordinates at arbitrary k, and doing that in long double would eat much of the gain. So I'll compute them in double from a precomputed distancesD_. A plain double would occasionally round to a different float than the extended-precision value and change the output. I'll estimate the double error as positionError_, a generous multiple of 2^-48 of the coordinate scale. When the double lands within that distance of a float midpoint, which sits at binade·2^-24, I fall back to the long-double formula. Otherwise both round to the same float, so results stay identical. I prefer this to switching wholesale to double, which would be faster still but not bit-exact.

For rows, PrepareRow will record whether any pixel is a source. InterpolateRow can then return early, but only when y == preparedRow_, since the flag describes only the prepared row. The constructor must size distancesD_ alongside distances_, set positionError_ and skipStep_, and compute the clearance. TSample needs accessors for its clamped top-left row and column. The clamping matters near the page edges: the lookup index must stay inside the map, and the clearance of the clamped pixel is what the bound assumes.

Tests should compare output against the current code across several pages. These should include large empty areas, thin strokes, drawing touching the borders, and rays ending by stop as well as by leaving the page. They should cover both cubeWeight settings and rows with no opaque pixels. A focused check should also exercise the coordinate helper on positions chosen to fall near float midpoints, to confirm the fallback gives the extended-precision float.